When a template import is refused because no display is available, the refusal is only logged and the user gets no notification of it. Every import that ends without a window to show it should produce a notification. Both the success and refusal messages should name the file the same way, by its file name.

Right now the no-display branch calls TemplateImporter::logRefusal and then returns failure(Refusal::noDisplay). It never reaches finishImport, so that path produces nothing the user can see. The other refusal paths probably end through finishImport, which is most likely where the notification is raised when no settings window is open. I want this branch to call finishImport too, passing the request's filePath and the noDisplay refusal, and then return the same failure as before. That is better than composing a separate notification inside the branch, which would duplicate the message format and drift from it over time.

In the test, the expected notification text differs between the two branches. The stored branch builds "Template added: “…”" from `file`, while the refusal branch uses QFileInfo(path).fileName(). I am changing the stored expectation to the file name of `path` so both messages name the file the same way. Whether `file` could differ from that name in some cases still needs checking. The case where window == "open" still expects no notification. The test should keep pinning the exact text of both messages. It should also cover that a no-display refusal now yields "Not added as a template: <name>: <reason>".